Our writer seals the empty density list page at 0x4200 only once, when the store is created, using whatever block id comes next at that moment. Outlook seals that page with the header's bidNextP, so our page falls behind as soon as more blocks are written. It should stay in step with the header on disk, including a store that is left unfinished, so our files match Outlook's.

Today `Create` adds the first region, sets the cursor, and then writes the empty DList page. It seals the page with `NextBid(false)`, which probably also uses up a bid. After that the page is never touched again, so its trailer bid soon trails the header's bidNextP. I want the page resealed every time a header goes out, using `nextBid_` itself so that writing the page consumes nothing. I will move this work into a `WriteDList` member and call it at the end of `WriteHeader`, after the header bytes are on disk. Because the page comes after the header, a crash between the two writes leaves the page with an older bid than the header, never a later one. The comment in the header file describing the page layout needs to say that its trailer bid equals the header's bidNextP.

The verifier records a `dlist-bid` mismatch only as a note, since Outlook's own stores may show an older bid. Our writer still has to come out Clean, with no problems and no notes. The verifier test's fault table should set the trailer bid at 0x4200+504 to the header's bidNextP minus one and expect `dlist-bid` to be reported. The test's `SealPage` must also sign ptype 0x86 pages, or the corrupted copy would trip other checks as well.